The Foxglove streaming server's source file does too many jobs at once. It holds the whole HTTP handshake workaround for Qt 5 subprotocol selection. It also holds every per-client concern: the outgoing queue, the reply limit, dropping the oldest messages with a drop notice, status messages, and closing. The protocol logic is buried under socket and queue bookkeeping, so it is hard to read, review or test on its own. I want those pieces split out of the server so the server only deals with the protocol. What clients see on the wire must not change.

Right now this file contains a HandshakeSocket, a QTcpSocket subclass. It peeks at the upgrade request to see whether our subprotocol was offered and splices a Sec-WebSocket-Protocol line into the 101 answer. It deletes itself if the upgrade never happens, aborts after kHandshakeTimeoutMs, and cuts off a client once more than kMaxUnsentBytes sit unwritten. There is also a HandshakeServer that hands these sockets out. Next to them, FoxgloveServer has a private Client struct with a deque of Outgoing entries and counters. Its reply, sendStatus, closeClient and pump methods do the flow control. publish runs the drop-oldest loop inline: it counts dropped rounds and dropped status messages separately and queues a single DropNotice.

None of this is broken. The issue is that the server file mixes three layers: raw TCP/HTTP, per-client queueing, and Foxglove ops. The handshake classes hardly touch FoxgloveServer. They only read kSubprotocol and kMaxUnsentBytes. The Client operations only need the socket and the client's own state. So there are clean seams for two pieces: a handshake unit and a StreamClient class that owns its socket, subscriptions and queue.

I'm moving HandshakeSocket, HandshakeServer and listsSubprotocol into their own header and source. acceptConnection still calls listsSubprotocol and still uses kHandshakeTimeoutMs for the close-timeout singleShot, so both have to be reachable through the new header. I'm putting the per-client behaviour into a StreamClient built from the QWebSocket. It gets close, reply, sendStatus, pump, queueMessage and closing(), plus subscriptions() returning a mutable map, because subscribe and unsubscribe edit it directly. kWarning and kError become StreamClient constants. The drop-oldest step needs to know which channel carries status, and only the server knows that. So dropOverflow takes a predicate, and publish passes a lambda around isStatusChannel. That keeps StreamClient free of any profile knowledge. The other option was to hand StreamClient the profile, which would couple it back to the server. The header swaps its deque include and Client struct for a forward declaration and the clients_ map of unique_ptr<StreamClient>.

The behaviour has to carry over exactly. find still skips clients that are closing. The server still pumps on bytesWritten, now via found->pump(). Closing still has to clear the queue and log the reason. reply still has to refuse once kMaxQueuedReplies replies are queued, closing with PolicyViolated. The cap on queued messages (kMaxQueuedMessages) must evict only Message entries, never replies or the notice. The notice text, "dropped N rounds", plus " and M status messages" when M is nonzero, then ": client too slow", has to read as it does now, with the counters reset when it is sent. I also need to check that compact is still available to StreamClient for the status JSON, or is duplicated there.

publish still builds the 13-byte MessageData header here, because framing is protocol work. Only the enqueueing moves. The subscription checks (duplicate id, unknown channel, channel already subscribed) stay in the server and just use the accessors. The build files need the new sources, and the StreamClient destructor must be defined where the type is complete.

Tests should pin down four things. A client offering the subprotocol gets it echoed in the 101 answer, and one that doesn't offer it is closed with a protocol error. A slow reader gets the oldest rounds dropped and exactly one warning with the right counts. Too many unread replies close the client. Refused ops and binary opcodes still get error statuses rather than a close. Existing server tests should pass unchanged, which is the main evidence that this is only a restructuring.